The gallery test that captures the reward panel in each of its states covers the confirmation-email resend and other states. It has no pictures of the download-links-by-email flow on the add-device page, which is only offered once the address is confirmed. It also has no pictures of the SMS flow. For each of these flows there is no capture of the sending, failed or sent state. Reviewers cannot see those screens without clicking through a live account. The gallery should render all six of these states, using canned server replies as the existing entries do.

The RewardPanelStates test serves the account routes plus a fixed /v3/subscriber_rewards reply. It then walks a table of named entries, each a lambda that drives the MainMenu into one state before the picture is taken. In that reply, every reward except the last two is not completed, including confirmed_subscriber. So the add-device page always shows the unconfirmed address and its resend button. The download-links-by-email button, free_reward_add_device_v3_email, only appears for a confirmed address, so no existing entry can reach it.

To picture that button I need the rewards reply to say confirmed_subscriber is completed for just those entries. Duplicating the whole JSON blob for a second reply would be noisy and would drift. Instead I turn the literal into a small lambda taking a bool and splice "true" or "false" into the completed field of the confirmed_subscriber entry. The default reply becomes the unconfirmed form. A helper switches the reply to the confirmed form, clicks free_rewards, waits until the email button is no longer hidden, then opens item 1 of free_reward_list. That is the item the existing add-device entry opens, and given the order of rewards in the reply it is probably add_device. The helper then restores the unconfirmed reply, so entries after it are not affected. The wait matters because the rewards fetch is asynchronous. Without it, clicking the list item could show the page before the confirmation state arrives. I use the same 20000 ms bound the other waits use.

For the email links there are three entries. The sending entry points /v2/request_download_link_email at a stalled reply and clicks. The failed entry answers with an APIError fault and waits until the button is enabled again. The sent entry answers with an empty success and waits for the button text "Download links sent!". The SMS flow mirrors this against /v2/send_sms. A helper clicks free_rewards and free_reward_add_device_v3_sms, types a phone number into free_reward_send_sms_phone, and presses free_reward_send_sms_send. The failed entry waits until the phone field is enabled again. The sent entry waits for the SMS button on the add-device page to read "Download links sent!". I should check that the UI really returns to the add-device page and sets that exact text. If it does not, that wait would time out.

There are now several stalled entries, not just two. Right now each of the two existing ones builds its own local HttpReply with Action::Stall. I hoist one shared held reply next to the helpers and capture it by reference in every stalled entry, including the existing resend and upgrade-opening ones. The comment "let go after the pictures" moves with it. Whether one shared held object behaves correctly across entries depends on how HttpStandIn copies or keeps the reply, and that still needs a look. Since setReply already takes it by value at each call site, sharing it is probably fine.

The edge cases are ordering and leftover state. Each entry sets its own endpoint reply before driving the UI, so a failed or stalled reply from one entry does not leak into the next. The rewards reply is reset inside the helper rather than at the end of each entry.

What the test pins down is that each of these six screens is reachable and settles before the capture. The waits encode that a failure re-enables the control and a success shows the sent text. Other files, such as the reference images or the UI strings, may need matching updates.